When the server is started with standard input or output closed, opening a model file can land on descriptor 0, 1 or 2. The model check runs in a child process whose standard channels are pipes, so the child ends up reading a pipe where the model should be and the check goes wrong. Model descriptors are also inherited by every child the server starts, not only by the check that needs them. The server should start and check its models correctly however its standard channels are set. Each check's child should get only the model it checks.

Right now ModelFile opens the model with O_RDONLY | O_NONBLOCK and deliberately leaves out close-on-exec, because the check's child reads the same descriptor through /proc/self/fd/N. That causes two problems. First, the kernel hands out the lowest free descriptor, so a server launched with stdin or stdout closed gets the model at 0, 1 or 2. In the child those numbers are replaced by the pipes of the check process, so /proc/self/fd/N names a pipe and not the model. Second, every other exec'd process inherits every model descriptor.

My plan is to open with O_CLOEXEC. If the descriptor comes back at STDERR_FILENO or below, I move it above 2 with F_DUPFD_CLOEXEC and close the low one. I capture errno before the close so the open problem reports the dup's failure. I could instead have reopened stdin and stdout on /dev/null at startup, but fixing it at the point where the descriptor is made keeps the guarantee local to ModelFile, and the header can state it. To let just the checked model through, the check's child process modifier clears FD_CLOEXEC on that one descriptor after the parent-death checks. That needs the number back from the openPath() string. So I'm adding openPathDescriptor. It accepts only the DescriptorFolder prefix followed by one to nine digits, which keeps std::stoi from overflowing, and returns -1 otherwise and on non-Linux. The folder string becomes a constant shared by both directions.

Tests should start the server with standard input and output closed and confirm a stored document still gets answered from the model. They should also check that models keep working when their files are swapped, and that the server does not leak descriptors.